When a take cannot start, the user always sees "The sound input could not be opened". That message is wrong when the real cause is a take file that cannot be created: a full disk, an unusable folder, or a link or another user's folder. The message should give the actual cause in the MCI service's own words, so the user can fix it.

Today OpenAndRecordCapture sends the open and then the record command, closes the capture again on any failure, and hands back only a bool. The result code is lost. TellNoSoundInput then shows the same fixed sentence every time, even when the open fails because the take file cannot be made. I'll have OpenAndRecordCapture return the first nonzero result code, or 0 when the take runs. The close still happens on failure. TellTakeNotStarted then asks the MCI service, through a new GetErrorString, for words for that code and appends ": nothing is being recorded." The caller in RecordingSession::StartSequence checks for nonzero instead of false.

I'm not keeping a table of fixed messages in the app. Only the service knows which folder was used and the system's reason, and its text for the last failure can carry both. FakeMci needs GetErrorString as well. The tests should pin down that a 306 code and a 512 full-disk code each produce exactly one message with the service's text, that the close is sent, that the record button is released, and that the state stays idle.